In the table maintenance button panel, the "Check table" and "Pack table" buttons pick up desktop theme icons that don't fit their meaning: a spell-check icon for checking a table and a clear/eraser icon for packing. Both buttons should show the application's own drawn icons for checking and packing.

Right now TTableMaintenance passes a freedesktop theme name to panel.AddButton for both buttons, "tools-check-spelling" for btncheck and "edit-clear" for btnpack, along with IconShape::Check and IconShape::Pack. The theme name is probably tried first, with the IconShape only used when the theme has no such icon. On most desktop themes both names resolve, so users see a spelling icon and an eraser. Those read as "spell check" and "clear contents", which is misleading next to an operation that rewrites the table. The IconShape drawings already exist and fit, so the fix is to pass an empty theme name and let the shape be used.

I need to confirm that AddButton treats an empty theme name as "no theme lookup" and does not hand it to QIcon::fromTheme. I'd also check the other buttons, such as "document-import", for the same problem, but I'll leave those alone unless they're just as confusing. For a test, I'd construct the panel and check that the icons for btncheck and btnpack come from the IconShape path no matter which theme is active.